The chain statistics keep their own enum for what a transition follows (digit, channel, segment), plus their own copies of the channel size and segment table. Other families that compare draws, such as series and periods, need the same idea. That idea should be defined once and shared, so that channel and segment values are worked out the same way everywhere.

Right now the chain base class holds a TChainUnit, FChannelSize and FMatrixSegments, and has its own out-of-line UnitOf. TChainCountStat::InitValues reads FUnit and FChannelSize directly. It uses them to decide how many rows to pre-fill: for channels, every count up to the smaller of ChannelSize() and DigitValues; otherwise only 0. I'm moving the unit and its copied configuration into a shared TDigitUnits holder with a TDigitUnit enum. The base class delegates Unit(), ChannelSize() and UnitOf to it.

The count stat should then take a TDigitUnit in its constructor. It should go through the accessors rather than the removed fields. Renaming the enum in place would leave the configuration copy duplicated in every family, so one shared holder is cleaner. The behaviour must not change. A test should check that a channel count stat still pre-fills rows 0 through min(channel size, DigitValues), and a segment one only row 0.

The configuration is still copied when the stat is made, so a later settings change does not reach it. The chain subclasses and the factory code probably still need updating to pass the new enum.